Some test lines run past the project's line-length limit. One example is the sound-bank check that compares the first four decoded samples in the hand-computed blocks test. The test sources should be brought in line with the formatting style, so that running the formatter leaves them unchanged and reviews stay readable.

In the HandComputedBlocks test, one assertion builds a vector from the first four decoded samples and compares it to {1, 7, -1, -8}. It sits on a single line that is longer than the column limit the rest of the file follows. Nothing is wrong with the logic. The test is only out of step with the formatter. I break the assertion after the first argument and align the expected vector under it, which is the wrapping the formatter itself produces. I keep the parentheses around the braced initializer, because without them the macro would split it at its commas. The neighbouring test files have the same kind of drift: long string concatenations, ElementsAre calls, case tables that need one field per line, and trailing comments with over-wide padding. Those are probably best reformatted in the same pass. No behaviour changes, so the existing expectations stay as they are. The only check is that the tests still compile and pass, and that a formatter run afterwards changes nothing.